A name built from a null C string is not handled today: the constructor passes the null pointer straight on to be shared as text, which probably ends in undefined behaviour or a crash rather than a usable name. Callers sometimes hold a possibly-null `const char*`, and a null should simply give the empty name, the same as a default-constructed one. Separately, most public members of the name class have no documentation, so readers have to guess what copying, moving, assignment, the comparisons and stream output mean for shared text. Every public member should be documented.

Today `TName` holds a `Shared*` that starts out null. A default-constructed name keeps it null, and `str()` returns `Empty()` in that case, so a null `text_` already means "". The `std::string` constructor and the `const char*` constructor both call `Share(text)` unconditionally. For a null `const char*` that probably means building a `std::string` from a null pointer on the way into `Share`, which is undefined. Nothing in the class guards against it.

The fix I want is in the `const char*` constructor: when `text` is null, leave `text_` as `nullptr` instead of sharing anything. I could instead substitute "" and call `Share("")`, but reusing the null pointer is better. It makes a name built from a null C string the very same state as `TName()`, so `operator==`, which compares `text_` pointers, sees them as equal. It also means no shared entry is created, so the count of held texts stays the same. Whether `TName("")` compares equal to `TName()` depends on how `Share` treats an empty string. That question is already there today, and I should check it rather than assume.

Edge cases follow from the null state. The copy constructor calls `Retain()`, and the destructor calls `Release()` on a possibly-null `text_`. A default-constructed name already goes through both, so they probably tolerate null, but I'll confirm it. A move leaves the source null, and assignment swaps, so a null-constructed name behaves like any moved-from one. The `std::string` constructor needs no change because a string reference can't be null.

I'm also adding a one-line doc comment to each public constructor, assignment operator, accessor, comparison and the stream `operator<<`. They say what each one means for the shared text: a move leaves the source empty, the destructor lets go of its text, and the string and C-string comparisons compare text. A test should build a name from a null `const char*` and check that it is empty, equals `TName()`, and has `c_str()` equal to "". It should also check that the held-text count is unchanged, and that copying, moving and destroying the name work.